The test sources have lines that run well past the project's column limit. This is mostly long string literals for cue sheets and drive profiles, plus a few long single-line EXPECT and for statements. A formatter run would rewrap them and make noise in unrelated changes, and in other test files the includes are out of order. The test files should be brought into line with the project's formatting rules, with no change in behaviour. The aim is for future diffs to show only real edits and for the formatter check to pass cleanly.

In this virtual-drive test file the code works but does not follow the formatter's layout. kSheet starts its concatenated literal on the same line as the declaration and aligns the continuation under the opening quote. That does not push the first line past the limit, but the formatter still rewraps it. The Image constructions in ProfileDecidesAnswerAndDensity and IdentityCapabilitiesAndUnknownCommands do the same with long profile strings. In OffsetAndJitterShiftWholeReads, the for loop over lba values carries its EXPECT_EQ body on one overlong line.

The cause is plain: these lines do not match the formatter's layout, so rerunning the formatter rewraps them. I want the file to end up exactly as the formatter would leave it. That way the next formatting pass is a no-op and reviewers of later changes see only meaningful edits.

There are two ways to do this. I could shorten the strings, for example by splitting the profile into more literal pieces or building it from smaller constants. That would change how the test data reads, and it invites mistakes in the embedded newlines and quotes. Instead I keep every literal byte-for-byte identical. I break after the opening parenthesis or the equals sign and let the continuation indent by four spaces. For the loop, I move the body onto its own indented line without adding braces, which matches the formatter's default for a single-statement body. The same treatment applies across the other test files: the rip-job tests, the drive-threads test, the cd-info agreement tests and the bad-cue cases table. In the rip-job tests the fstream include also moves up to sit with the standard includes ahead of the project headers. The inline struct Image declaration in the cd-info test gets expanded to one member per line.

The edge case to watch is adjacent string literal concatenation. Each rewrapped literal must still be two or more adjacent literals with nothing between them. The "\n" boundaries must stay where they are, because the cue sheet and profile parsers are line-based. A dropped or doubled newline would silently change a profile key or shift a track index. One example would be density.Read10 = 0x82 merging into the previous line. The << frames streaming on the EXPECT_EQ also has to stay attached, so a failure still reports which offset broke.

No new test is needed. The existing suites are the check, and they should pass unchanged. If an error-location test in the bad-cue table started reporting a different line, such as "disc.cue:4:", that would show a literal had been altered. The other check is that the formatter, run over these files, leaves them untouched.